The stats output counts plural forms two ways: as IDs, and as distinct plural texts. It says nothing about gender or select forms. A translator or maintainer looking at a file cannot tell how many entries vary by a word, or how many texts those entries make up. Both the JSON and the table should report this, the same way they report plurals. There should be a count of the select IDs and a count of the distinct select texts they form. A text counts once however many values or counts its forms carry.

Today Count walks the entries and counts empty and non-empty values and kinds. It parses each ID with Key::parse. When the key carries kPluralSelector, it bumps pluralIds and puts the folded stem into a set, so pluralTexts is that set's size. Keys that vary by a word, through gender or another select row, get no count at all. ToJson and ToTable only show what FileStats holds, so both lack the numbers.

The grouping rule should match the coverage code, which now treats a select text as one text whatever its values and counts. WordRowOf tells me whether a key has a word row: its select, or a selector that takes a string. BaseText strips both selectors to give the shared base. So for each entry with a word row I bump selectIds and insert the row's name, a colon and the ASCII-lowered base into a second set. selectTexts is that set's size. The row name goes into the set key so that, say, a gender text and a different select row over the same base stay separate. That matches the "w" + name + ":" key GroupTexts builds. Lowering matches the folded plural bases and the lookups. I could group on the stem as plurals do, but the stem alone would not fold away the count a select form may also carry.

A form can be both a select and a plural, such as "gender-feminine#one". Such a form counts under plural IDs as well as select IDs whenever the parsed key still reports kPluralSelector, so the two tallies may overlap. That seems fine for raw counts, and for now I keep the existing plural test as it is. I need to hoist the parsed Key out of the if-initialiser so both checks share it. The new fields go into FileStats with comments. In JSON they follow pluralTexts. In the table they go at the end, after voice paths, so the columns already there keep their positions.

A test should build a set with several gender forms of one base in different letter cases, a second base, and a select form with a count. It should check that selectIds equals the number of those entries and selectTexts equals two, and that the JSON and table carry the new fields and columns.